ViewManager is built from the whole AppCore, so the device-window layer depends on the application core and sees more of it than it uses. The views should receive only what they need from the program, so they can be built and tested without dragging in AppCore.

Right now ViewManager takes an AppCore& and keeps it as core_. From it, the constructor pulls state, comments, lists, settings, presenter and errorLog into the ViewContext, plus a lambda that reads pc.G_PortOpen. It also assigns the core's subDspRenew hook. The header includes app/app_core.h only for this. I want the manager to depend on a narrow ViewHost value instead: references to those members, a portOpen callable, the subDspRenew hook, and also settingsFile and announcing. The helper that builds it from AppCore belongs in app/compose, next to composeWindow, because that file already wires the app to the views. I'm keeping the member name core_ for now to limit churn. One caveat is that core_.subDspRenew is assigned through the host, so that member has to be a reference into AppCore and not a copy. Otherwise the hook never reaches the core.

Every place that constructs a ViewManager has to switch to omb::viewHostOf(core) and include app/compose.h. That covers the two mains, the benchmarks, the view fixtures and the word, bit and end-to-end tests. Some of those files reached AppCore only through the view_manager header, so they now need to include app/app_core.h directly. The existing view tests should keep passing unchanged. The thing to pin down is that a refresh request from a view still reaches the manager through subDspRenew after construction.